When a teacher corrects or deletes a record in the data screen while another PC holds the results file's lock, or while the share is briefly away, the screen gives no sign of waiting. The old question stays painted and the window seems frozen, and a share that is gone for a moment ends in a write failure. Record edits should wait visibly, with a cover and progress, the way saving a drill does. They should wait out a share that is away, and tell the teacher if it stays away.

Right now the main drill window builds its own lock-wait step inline. It shows sPicture2 and waitCaption, updates ProgressBar1 against the limit, pauses in 50 ms steps and throws ProgramEnd if the program closes. FrmData::changeRecord just builds a ResultsFile and calls the change, catching FileWriteError, with no wait step at all. I'll lift the inline wait step into the screens header as LockWaitShowing, taking the widgets to show, the progress bar and the end message, so both screens share it. I'll also add WritePatiently, which runs a write through ReadResultsPatiently with Screens::Pause. It should only wrap writes that leave nothing behind when they fail, so a retry cannot duplicate anything.

changeRecord then needs a progress bar on Picture6, the cover raised before waiting, and the LockWaitStep passed through to RewriteOne. The delete path that calls changeRecord probably needs the same two-argument lambda. Mainfrm can catch ResultsUnavailable next to FileWriteError and ask to save again. Tests should pin down a few things. The progress range should track the limit. A program ending mid-wait should throw with the given reason. WritePatiently should return false when Pause reports the end.